The name-recognition sidecar misses or mislabels people and places from communities abroad. This happens with foreign first names, cities outside Italy and country names in English. Bookings, invoices, letters and chat from or about abroad should have these names found and labelled as reliably as Italian ones.

The header declares the word lists as extern spans in zandrelo::ner_sidecar::lists. For people from abroad there are only surnames_extra and surnames_first; name_words holds first names that are words in lower case. Nothing covers first names from foreign locales, cities abroad or English country names. That is probably why "Esperanza Quispe Mamani" or a foreign town can slip through or be taken for an ordinary word. I am adding four declarations in the same style, each with a comment on its source: faker locales for first names, GeoNames for cities, and iso-codes for English country names. Cities are split at a million people, so a major city can count as a place on weaker evidence than a mid-sized one.

The definitions and the code that reads them live elsewhere and still need to be written and wired in. The new title and cue words in other files come with this. Tests should pin down a foreign first name after a title, a large foreign city labelled LOC, and a country name in English. They should also check that common Italian words that happen to appear in these lists are not turned into names.